The Qt widget tests are wordier than they need to be. The opening comment takes four lines to say which widgets they cover. The helpers that build a control or a form, and the display set-up, set each field on its own line. The suite's shared header is being trimmed to the same terse style. I want this file brought into line: a shorter header comment and compact field set-up. Every test must check exactly what it checks now, on the offscreen platform.

The file tests the Qt backend's own widgets on the offscreen platform: keys reaching controls as event 31, the display's selection and copy, and the entry field at any length. Its header comment spends a sentence saying this is what the conformance suite and the main window's tests leave to the backend. I can drop that framing and keep the list of what is covered. `Make` assigns `id`, `kind`, `place` and `style.tabStop` one by one, and `Show` does the same for the form's `name`, `place` and `controls`. I can set each group in one statement by assigning a `std::tuple` into a `std::tie` of the members. That needs `<tuple>` included. The display test's two style flags collapse into one chained assignment, since both are set to true.

I need to check that the types line up. `"D"` deduces to `const char*` and assigns into the form's string name. The rectangle has to be spelled as `ui::UnitRect{0, 0, 40, 20}`, because a braced list cannot be deduced inside a tuple. `true` goes into the bool `tabStop`. One difference is that `controls` is now copied into the temporary tuple, where before it was moved. For these few small specs that does not matter, and the result in the form is the same. `multiLine = readOnly = true` is fine for two bool members.

Nothing here changes behaviour: every test builds the same controls and form and runs the same steps. So the check is that the whole file still compiles and that each test still passes on the offscreen platform, with no new assertions. The conformance header's compaction goes alongside this; I am matching its style, not depending on it.